The all-time chart dialog ("Grafik") that opens from the all-time chart button does not respond to the help key. Pressing F1 there should open the help page about all-time statistics, as other windows presumably do, so users can get context help while looking at the chart.

Right now AllTimeChartButton::open builds a plain QDialog named frmGrafik with WA_DeleteOnClose and the title "Grafik". It then places a ChartPanel inside a QVBoxLayout. Nothing ties the dialog to a help topic, so pressing the help key in it does nothing useful. The project already has a shared helper in ui/common/HelpKey.h, installHelpKey, that takes a widget and a HelpTopic. Reusing it keeps this dialog consistent with the other windows, probably. That beats hand-wiring a QShortcut or overriding an event handler on an ad-hoc dialog.

I install the key on the dialog itself, right after the title is set and before the panel is built. That way the shortcut covers the whole window, including the ChartPanel child. I still need to confirm that HelpTopic::allTimeStatistics exists and maps to the right page; if it doesn't, it has to be added to the topic list. A test should open the dialog, send F1 to it, and check that the all-time statistics topic is the one requested.